Saving settings writes the file key by key, so a save that fails partway leaves a half-written settings file. Settings saves should either fully replace the file or leave it exactly as it was, like base saves already do. Read-only files and symlinks must stay as the user made them, and no temporary files may be left behind.

Today the base-file writer keeps its write-to-a-temporary-file-then-rename logic in a private `AtomicFile` class inside the base-file code. The settings writer cannot use it. I'm moving that logic into a shared unit, with a step-and-error callback so each caller builds its own message. `saveToFile` then passes a callback built on `fullName(fileName)`, and the settings saver can use the same mechanism. Folder creation before a save should come from the same place, so both savers create a missing folder the same way.

In `BaseCommands::ToolButton6Click` the code checks whether the base file's folder exists, creates it with `QDir().mkdir` if not, and throws `Failure("Cannot create " + dir)` on failure. I'll swap that call for the shared helper and drop the `QDir` include. I'll keep the existence check, the message and the following `saveToFile` and `modified_.clear()` as they are. `QDir::mkdir` makes only one level, so whether the helper matches that still needs a look. A test should pin down that saving into a missing folder still creates it, and that a failure still reports the same message.